The external source manager only tracks sources that run through a runner thread with a data handler. The 14Point7 and TechEdge WBo2 wideband readers run on the GUI thread, so the manager does not know about them. A second start of the same source is not refused, their jobs are not registered the same way, and closing the plot window does not reliably stop and clean up the reader. These readers should be managed like the other sources, with one instance per job name, their job registered, and closing or destroying the window stopping and deleting the reader.

Today `ExtSourceManager::create` does everything inline. It locks the mutex, refuses and deletes the handler when a source of that job name is already in `m_sources`, and builds the runner. It then fills a `Source` (ecu, runner, handler, window key and window), registers the job, inserts it, and connects the window's `closed` (when it is a `PlotWindow`) and `destroyed` signals. The GUI-thread readers for 14Point7 and TechEdge WBo2 have no runner, so none of this applies to them. The bookkeeping needs to be reachable without a `QExtRunnerThread`.

I'll pull the duplicate check into `admit`, which logs the warning, deletes the handler and returns false. The registration and window wiring go into `addSource`, which takes a possibly null runner, and `create` keeps its old behaviour. `createReader(CJob&, QObject*, QWidget*)` then uses both helpers with no runner. The manager becomes the reader's parent, and on close or destroy it calls the reader's stop slot and deletes it. That part still needs a look in `finishRelease` and the close/destroy handlers, which probably assume a runner today. A new `reader(jobName)` accessor returns the stored handler, whether it is a runner's handler or a GUI-thread reader. Callers shouldn't be building `CJob`s by hand, so `create14Point7` and `createWBo2` take the window's job. When that job has no ECU they fill in "14P7" or "WBO2" and the job name. A small template, `createForWindow`, shares this between the two.

Tests should cover three things. A second `create14Point7` with the same name returns null and leaves the first running. Closing the plot window stops and removes the reader, so `isRunning` goes false. `reader()` returns the object while the source runs and null afterwards. It should also be checked that `create` still refuses duplicates and connects window signals exactly as before.